The discovery and WebSocket server code, and their tests, still use the project-local kelshim shim for socket addresses and sockets. They should use the RDSocketAddress, RDUdpSocket and RDTcpSocketServer classes directly, so that there is one networking layer and the tests build against it.

The discovery fixture builds its listen and reply addresses with kelshim::RDSocketAddress. KelDiscovery itself is moving to the plain RDSocketAddress type: its header includes RDSocketAddress.h and forward-declares RDUdpSocket, instead of pulling everything through KelNetShim.h. Once that happens, the test can no longer rely on the shim header arriving through KelDiscovery.h. So it has to include RDSocketAddress.h itself and construct RDSocketAddress("127.0.0.1", port) unqualified.

The rest of the fixture stays the same. The request port still comes from freeUdpPort(), and replies still go to the QUdpSocket listener's local port. Alongside this, KelDiscovery's receive loop now treats an empty datagram as something to skip rather than a reason to stop draining. A test that sends an empty datagram followed by a JSON object and still expects one answer would pin that down. WSServer also needs its own fcntl and poll helpers, because the real listening socket class lacks both a readiness wait and setNonBlocking.